The ink sink tests check "packets that must be ignored" in two different ways. A table of hostile packet data is fired through the new-in-air-packets event, but the busy-sink case sits in its own test and sends its second sample through the in-air helper instead. This is repetitive, and the busy case is not checked with well-formed data on the event path the hostile cases use. I want the busy sink to be one more row in the same table, with the other rows unchanged, so every reason a packet is dropped is asserted in one place and one way.

Right now ABusySinkTakesNoPackets seeds a sample with InAir at 10, 20 and pressure 512, calls SetBusy(1), then pushes another InAir at 99, 99, 1000 and checks that X and pressure stayed at the seed. Separately, HostilePacketDataIsIgnored loops over a Case table. Each row seeds with InAir, fires DISPID_ICENewInAirPackets with some packet variant and a count, and expects X to be 30 only when the row is marked taken. So the busy check uses another entry point and is built differently from the hostile cases. A well-formed packet arriving through the event while the sink is busy is not covered in that table.

I'll fold the busy check into the table. I'll add a busy field, typed uint32_t to match what I pass to SetBusy, and give every existing row 0. The new row "a busy sink" uses the same Longs({30, 40, 50}) with count 1 as the accepting "lower bound 5" row, apart from the lower bound. The only thing that keeps it from being taken is the busy flag. That makes the row mean something: if the sink ignored busy, X would become 30 and the row would fail. I'll rename the test and reword its comment to cover both reasons a packet is dropped.

The catch is ordering inside the loop, because one sink is reused across all rows. The busy state has to be cleared before the seeding InAir and applied only after it. Otherwise a busy flag left from one row makes the next row's seed get dropped. The busy row sits just before "lower bound 5", which must be taken, so any leftover flag would show up there at once. So each iteration calls SetBusy(0), seeds, then calls SetBusy(c.busy), then fires the event.

The old standalone test also checked pressure. I should look at whether the rest of the loop body asserts pressure for every row. If it does not, that check is probably not worth keeping separately, since X already shows whether the sample was replaced. Once the table covers it, the standalone test goes away entirely rather than staying as a duplicate.